When a session is saved as a Pro Tools 5 session, every track's pan comes out fixed at the centre and its mute as a single point holding the track's overall mute state. Any pan or mute automation the track carries, whether it came from a Pro Tools 5 session or from another program's format such as a Samplitude EDL, is lost on save. The saved session should carry each track's pan and mute automation point by point, so that reading it back gives the same positions and values. A track without such automation should still save as the centre and its mute state.

Right now `Pt5Session::pan()` writes one automation point per track: after the `PT5_AUTO_HEAD` for "DIGIProTPanL" with its -100..100 range, it writes position 0 and value 0, then patches the point count at offset 112 to 1. `mute()` does the same under "DIGIProTMute", except the single value is `tr.t->MUTE ? 1 : 0`. The track's `PANLISTE` and `MUTELISTE` are never consulted, so whatever the reader collected is dropped when saving.

The fix is to walk those lists inside the same block and write one pair per node: `pos32(p->POSITION)` for the position and the value through `VAL_REAL`. I'll keep a running count and patch offset 112 with it afterwards, because the count is only known once the loop is done. Pan values are percentages, so I clamp to -100..100 to stay inside the range the header declares, then round with `std::lround`. A fractional percentage therefore saves as a whole number. For mute, any nonzero value becomes 1 and zero stays 0, matching the header's 0..1 range. I'll gate both loops on `SAVE_AUTOMATION_DATA` so that turning automation saving off gives the old output.

If the list is empty, or automation saving is off, the count stays zero. In that case I fall back to exactly what is written today: centre pan, or the track's `MUTE` flag at position 0, with a count of 1. That way a track always has at least one point and tracks without automation save unchanged. I'm not building a separate writer for the point data. The head, the count slot at offset 112 and the `ref` call already exist and only the body changes, so the lists go straight into them.

The reader has to produce these lists from each source format. For the Samplitude EDL the pan values are presumably converted to percent in the reader, since the test expects 1.5 to come back as -50 and 0.25 as 75; that conversion still needs a look. I also need to confirm that `VAL_REAL` parses the "%.3f"-style strings held in `VALUE`.

The test should round-trip two sources through a save followed by `READ_PT5`. The first is a PT5 session built with three pan points and two mute points, which must return point for point. The second is a Samplitude EDL with a volume/pan block, which must return pan points at 0 and 72000 with values "-50.000" and "75.000", and a single unmuted point at 0. Both cases compare the first track's pan and mute lists as position and string pairs.